Today, writing a job's loaded values into the page boxes marks the job as modified. Merely opening or showing a job then triggers a "Save changes?" question on close or on the next open. Only real user edits, such as typing in a box, should count as changes.

The test now sets m_strCustName and calls UpdateData(false) to make the job look modified. That works because pushing values from the job into the controls counts as a change. That same behaviour is the bug: loading fills every box and leaves the job dirty. I would rather separate the two directions than suppress the flag after each load. Filling boxes from the job does not mark anything. Edits the user makes in a control do. Suppressing after each load would miss any other place that refreshes the pages.

The test should pin this down. After the failing-path UpdateData(false), IsModified() must still be false. Typing "Smith" into the customer-name line edit, found by its object name "1024", must then set it. The other tests need updating too. Saving a freshly opened job asks nothing and leaves its files unchanged. Closing it asks nothing. Opening a second job asks no question. After the save question, IsModified() should be false only if its save succeeds.